qarnctl connect cannot set which applications or destinations go around the tunnel, even though the application can. Users want to exclude apps, limit the tunnel to certain apps, or bypass ranges and hosts from the command line. A bad value should print the specific reason, not just the usage text.

Right now ForegroundTunnel::parse only understands --mode and --kill-switch, and it returns nullopt for anything else. main then prints the usage text and exits with 64. The tunnel's options already hold a routing choice (AppRoutingChoice, with mode, apps and bypass), but nothing in qarnctl fills it in. I'm adding --except, --only and --bypass, each repeatable and accepted either as one word with = or as two words. A small helper, routingOption, will parse them into options.tunnel.routing.

Values get checked through AppRouting::appError and AppRouting::bypassError. The edge cases are a missing value after the flag, and mixing --only with --except. Both have to surface as a clear message rather than plain usage text. For that, parse gets an optional QString *error that defaults to null. main prints the message with err and returns 64; an empty error still means plain usage. The usage text and the header comment need the new flags. Tests should pin down both spellings, repeated values, the mixing error, and the missing-value error.